On Windows, when describing ports through SetupAPI, a COM name that does not fit a 32-byte buffer cannot be matched to its port. Long names should be matched and kept whole, like any path the ANSI calls take, so that such ports are not silently lost.

Today ports_win32_describe walks the SetupAPI device set and reads each device's port name into a local char name[32]. It then passes that to find_port to match it against the ports already listed. Whatever port_name_of does when a name does not fit that buffer, a long COM name cannot come through whole. The port then goes undescribed, even though port_info::path can hold much longer names.

I size the buffer as PORT_PATH_MAX, so it matches the path field it is compared against. I don't pick some other arbitrary number. I also want a static_assert that PORT_PATH_MAX is at least MAX_PATH, so every path the ANSI calls accept fits the field whole. The Linux side gets the same guarantee against PATH_MAX. Names longer than the field are not kept here; the watch reports them as unkept instead. A test should list a COM name of about a hundred characters and one of PORT_PATH_MAX or more. The first should come back whole and the second should be reported as unkept.